The --best-of option picks the map whose start positions have the smallest spread, but it only looks at spread, placement and error findings. A map where every start is equally bad, such as one where a player has no gold anywhere near their start, can score as very fair and be kept over a playable map. That makes --best-of hand out unplayable scenarios. Maps where every start has gold within 40 steps should always be preferred over maps where some start has none, and the per-seed output should say when a start lacks gold. The help text should describe the new ordering.

Today fairestSeed runs the generator for each seed from first onward and checks the scenario as Save Map would write it. It ranks seeds by a tuple of placementIncomplete, result.hasError(), and pud::fairnessSpread(result.starts). The lowest tuple wins, and ties go to the earliest seed because only a strictly smaller key replaces the best. Spread measures how unequal the starts are, not whether they are any good. A map where every start lacks nearby gold can have a spread near zero and win. Equal starts without gold make no fair game.

The check result already carries per-start figures, and StartFigures has goldWithin40. So I can compute a flag that is true when any start has goldWithin40 == 0 and put it into the key. It goes after the error flag and before spread. I want it to act as a hard tier, not a penalty mixed into the spread number. A weighted score would need a tuning constant, and it could still let a goldless map win when its spread is tiny. Putting it after placementIncomplete and hasError keeps those as the stronger disqualifiers. The tuple grows to four elements, and the initial bestKey needs a matching value. That initial value is only a placeholder, since i == 0 always takes the first seed.

For the edge cases: if every candidate lacks gold somewhere, the flag is equal for all of them, so ranking falls back to spread and then the lowest seed. That is fine, because --best-of still returns something. With no starts at all, any_of is false, so the flag adds nothing and such maps fall under the placement flag anyway. I need std::any_of, so <algorithm> probably has to be included if it is not already.

The per-seed line should add ", a start without gold" before the error note so users can see why a seed lost. The usage text for --best-of needs the new ordering. A test should generate seeds where one map has a goldless start but a smaller spread than another, and check that the map with gold everywhere is kept. It should also check that ties still resolve to the lowest seed.